Several test sources build JPEG fixtures by driving libjpeg's compressor by hand. Each copy repeats the same setup and teardown: error manager, create, memory destination, start, finish, destroy, copy out the buffer and free it. Only the picture parameters and the rows or markers written differ between them. This is tedious to read, and a fix to the shared steps has to be made in every copy. I want every test that needs libjpeg-made bytes to describe only what is particular to its picture, and to share one place that owns the compressor's lifetime and the output buffer.

Today `encode` in this jpeg_rows test does the whole libjpeg round itself. It sets `c.err` from `jpeg_std_error` and calls `jpeg_create_compress` and `jpeg_mem_dest` into a malloc'd buffer. Then it fills in width, height, components and colour space, calls `jpeg_set_defaults`, and applies the `Encoding` knobs: stored colour space, quality 90, sampling of component 0, restart rows, arithmetic coding, progression or a per-component scan script. After `jpeg_start_compress` it writes the APP1 segments and the scanlines. Finally it finishes, destroys, copies the bytes into a QByteArray and frees the buffer. The `jpegBytes` maker and the `jpegOf` helper in the pipeline test repeat that same skeleton with different middles.

Every copy breaks into the same two phases that libjpeg forces on us. Some settings must land before `jpeg_start_compress`: parameters, defaults, scan scripts. Markers and scanlines must come after it. That split is what I will share. One helper in the encoded-pictures support, next to the Qt, libheif and libjxl encoders, will take a set-up callable and a write callable. It owns create, memory destination, start, finish, destroy and the free, and it returns a QByteArray. I considered a single callback with the helper doing only the bookends. But then each caller would have to call `jpeg_start_compress` itself, and that is exactly the step whose ordering matters. Two callbacks keep the order in the helper. I use `std::function` so lambdas capturing the picture and options pass easily. That is fine for test code.

One lifetime matters. The `scans` vector is built outside the set-up lambda because `c.scan_info` points into it and libjpeg reads it during compression. It has to live until the helper returns, and the enclosing function frame covers that. `jpegBytes` handles `bands` and `many` the same way. The number of inks is still worked out before the lambdas, since both need it. `jpeg_set_colorspace` still follows `jpeg_set_defaults`, and the sampling and scan settings still come after both, so the header comes out the same as before. The row loop keeps its Photoshop-style CMYK values and the grey path. APP1 markers are still written right after start, before any scanline, so the Exif stays ahead of the scan data.

The helper's header must now pull in `jpeglib.h`. That header uses `FILE` without including `<cstdio>`, so the support header includes it first. The implementation needs `<cstdlib>` for `std::free`. `jpegBytes` returns `std::string` but the helper returns QByteArray, so that caller probably converts at its end. I still need to confirm that. Each test file using the helper includes the support header, and the namespace is `pictavo::test`, called as `test::libjpegEncoded` from these tests.

Error handling stays as it was. `jpeg_std_error` still exits on a libjpeg error, and the fixtures are all well-formed. I am not adding longjmp recovery here.

No new test is needed. The existing JPEG row tests are the check. Progressive, arithmetic, restart-interval, per-component-scan, CMYK/YCCK and grey fixtures should decode exactly as they did, and the pipeline tests should still see the ICC profile and the orientation. If any of them changes, the set-up and write split was put in the wrong place.